The unit list in the block dialog always opens with fixed column widths. Whatever width the user drags a column to is lost when the dialog closes, and again when the program restarts. Columns can also end up too narrow to show a row number, an address or a type name in full. The main window's block list has the same problem.

Column widths should hold between dialog uses and carry over to the next run. They should scale with the DPI and never drop below what each column has to show. The grid should also open scrolled to its first row.

Today FormShow in TFormTRLM inserts the unit grid's columns directly, once. It takes each width from kUnitGridWidths, scales it, and guards only with ColumnCount() > 0. The dialog lives for one add or change, so anything the user does to a column vanishes with it. OnRescaled only calls Layout(), so after a DPI change the columns stay at their old pixel widths. Nothing enforces a minimum, so a column can be dragged down until the type names or the address are cut off.

Column handling should move into a GridColumns object that the dialog owns. That object attaches to the list view with the current DPI and the width available. It rescales on DPI change and reports its widths in design pixels. Storing design pixels means saved widths mean the same thing at any DPI.

Each column needs texts it must show in full. The row number and address columns get "255", and the type column gets every entry of kUnitTypeNames. The last two columns get none. The available width is the client's design width, less the margin kGridLeft on both sides, less ui::kDesignScrollBarWidth, less the sunken edges kGridEdges. That way the columns fit beside a vertical scroll bar and no horizontal bar appears. I also replace the repeated 18 and w - 36 in CreateControls and Layout with kGridLeft, so the margin is stated once.

The dialog cannot remember widths by itself because it is recreated for each use. So I keep a public unitColumns member, defaulting to kUnitGridWidths. ShowModal pushes it into StringGrid2Columns with SetWidths before running the window. When the window returns it reads Widths() back, whatever the outcome, so widths survive a cancel as well as an OK. Whoever creates the dialog is probably BlockPage. It has to copy its own unitColumns in before the call and back out after, and the main window must save that to Zurerizeda.ini. That wiring lives elsewhere and still needs checking. BlockPage's own grid gets the same treatment through Page::Grid taking a GridColumns.

OnInit currently fills the list before Layout grows it from its 40-pixel creation height. A list filled while tiny may scroll to keep its current row in view and then open partway down. I swap the order so Layout runs first and ShowUnits after, and the list opens on its first row.

OnRescaled needs its own definition that rescales the columns before re-laying out. Declaring StringGrid2Columns before StringGrid2 in the class does not matter: members initialise in declaration order, but StringGrid2 is not in the initialiser list and is not built from the columns. The guard in FormShow stays, so showing the dialog again does not re-attach.

Tests should pin down several things:
- Widths round-trip through the ini in design pixels.
- They come back scaled to the DPI.
- A saved width below a column's minimum is raised to that minimum.
- A list that is not five numbers, or that contains non-numbers, falls back to the starting widths.
- The unit list's widths reach BlockPage::unitColumns and are written under their own key on close.